Clearing a rectangle of a synthetic picture to colour 0 assumes the rectangle lies wholly inside the picture. The car side window and the DOS body's leftmost columns are fixed coordinates. If a car body picture is smaller than the window, or narrower than the cleared columns, the fill writes past a row's end or past the end of the index buffer. This corrupts other rows or memory. The clear should touch only the pixels that actually lie in the picture, whatever its size.

`ClearIndices` loops y from r.y to r.y + r.h. For each row it calls `std::fill_n` starting at y * w + r.x for r.w bytes. Nothing checks those ranges against the picture's width or height. The function receives the width but not the height, so it cannot tell when it runs off the bottom. The callers pass fixed rectangles. One is `kCarWindow` (44, 2, 32, 7), used by `NumberedPicture` for Amiga car bodies and by `ClearDosBodyParts`. The other is the strip {0, 0, kDosBodyClearColumns, h}, also in `ClearDosBodyParts`. A body narrower than 76 pixels spills the window into the next row. A picture shorter than 9 rows writes beyond the buffer.

I will pass the height in and clamp the rectangle on both axes: x to [max(r.x, 0), min(r.x + r.w, w)) and y likewise against h. That clips a rectangle that hangs off any edge, including one with negative origin. When the intersection is empty, the loops simply do nothing. Per-pixel writes inside the clamped ranges are simpler to get right than a recomputed fill length.

I prefer clipping over throwing or asserting because the picture sizes come from game data. The sensible result for a small picture is to clear whatever part of the window exists. Every caller has the height at hand, so all three call sites just gain the `h` argument.

Tests should pin down three things. A picture large enough for the window still gets exactly the 32×7 block cleared and nothing else. A picture narrower than the window keeps its next-row pixels intact and stays in bounds. A picture shorter than the window clears only the rows that exist.